The GDI model behind our recorded Windows layer is far more lenient than real GDI. CreatePen takes any style and width without complaint. Failed calls give no last-error. A DC knows its DPI but not its page size, so GetDeviceCaps cannot report printable width and height. Printer DC creation accepts any driver or device name and ignores a DEVMODE's requested resolution. Text-align and background-mode changes are not modelled either. The printing code is tested against this model, so these gaps let mistakes through that real Windows would refuse. The model should accept, refuse and report errors the way Windows does.

Today the model is thin. `GdiModel_CreateDC` records only `dpiX` and `dpiY`. `GdiModel_CreatePen` stores whatever style, width and colour it is given. `GdiModel_Find` takes the lock, looks up the id and returns a pointer into the map, and the caller then uses that pointer after the lock is released. `GdiModel_Select` returns 0 for a bad DC, an unknown object or an unselectable kind, but says nothing about why. Deleting gives back a `GdiDeleteResult`, and nothing turns that into a last-error.

The gap is that the layer over the model probably has to mimic GDI's return values and `GetLastError`, and the model is where that knowledge belongs. The pointer from `Find` is the part I most want gone. Once the lock drops, the entry can be erased and the pointer left dangling. It also invites callers to change DC state outside the lock. I'd rather copy out through a `GdiModel_Get` that fills a caller's struct and add `GdiModel_IsStock`. The DC mutations then become model functions that run under the lock: text align, background mode and device caps, sharing one `findDCLocked` helper that also checks the kind is a DC. Keeping `Find` and patching callers would leave the lifetime problem in place.

For pens I'll follow ExtCreatePen's rules and check them before taking the lock:
- The type must be cosmetic or geometric, and no bits outside the type, dash, cap and join masks may be set.
- The dash may be at most PS_ALTERNATE (8), the cap at most PS_ENDCAP_FLAT, the join at most PS_JOIN_MITER.
- A cosmetic pen must be width 1, use a BS_SOLID brush and never use PS_INSIDEFRAME (6).
- A geometric pen may not use PS_ALTERNATE, and its brush style may be at most 2 (solid, hollow, hatched).
- A user-styled pen needs between 1 and 16 dash entries and a non-null array. Every other style needs zero entries and a null array.

A null brush fails too. All of these set ERROR_INVALID_PARAMETER, and the colour now comes from `lbColor`.

Printer DCs need three small pure helpers.
- The driver check passes when the driver is empty, null, or "WINSPOOL" in any case. Any other driver gets ERROR_NOT_SUPPORTED. A missing or empty device name gets ERROR_INVALID_PRINTER_NAME.
- Resolution comes from the DEVMODE only when `dmSize` reaches the offset of `dmTTOption`, DM_PRINTQUALITY is set and `dmPrintQuality` is positive. Y takes `dmYResolution` when DM_YRESOLUTION is set and the value is positive; otherwise it follows X. Otherwise the caller's defaults stay untouched.
- Converting hundredths of a millimetre to pixels rounds to nearest over 2540 per inch, multiplying in `long`.

`CreateDC` then gains `pageWidth` and `pageHeight`, and device caps answers LOGPIXELSX/Y and HORZRES/VERTRES with 0 for anything else.

For the DC setters, an unknown DC gives ERROR_INVALID_HANDLE. Text align returns GDI_ERROR in that case, and background mode returns 0. A mode other than TRANSPARENT or OPAQUE sets ERROR_INVALID_PARAMETER. That check runs after the handle check, so a bad handle wins. `Select` sets ERROR_INVALID_HANDLE on each failure. A delete mapping turns `GdiDelete_Selected` into ERROR_BUSY and other failures into ERROR_INVALID_HANDLE. The header, every caller of `CreateDC`, `CreatePen`, `Find` and `Select`, and the place that defines `GdiModel_UserStyle` and `PrinterDriver` all need a look.

Tests should pin down:
- each pen rule on both sides of its bound, including entry counts 0, 1, 16 and 17;
- the driver check, case and empty-string paths;
- resolution from a DEVMODE that is too short, has the flag clear, or has a zero Y;
- rounding at the half-pixel point;
- that a bad background mode leaves the old mode in place;
- every delete result's error code;
- device caps returning 0 for an unlisted index.